Suppose an Edit Word pop-up is left open while editing one list, and that editor is then cancelled back to the main window. The pop-up stays loaded and still holds a word from that earlier editing. If the user then opens another list, selects a row and clicks "Edit Word", the pop-up should open fresh with the newly selected word and its meaning. "Done" should write the change into the new editor's row. It should not carry over the stale text or write into the closed editor.

The existing tests cover reopening Edit Word within a single editor session, where the pop-up keeps its boxes and "Done" writes into the edited row. They do not cover an Edit Word form that outlives its editor. In that scenario, a user opens Colors, clicks "Edit Word", types "crimson", switches back to the editor and cancels with a Yes to "Quit without saving changes?". The EditWord form is still loaded at that point. A later editor's "Edit Word" may then probably reuse that form as-is: it would show "crimson" and could still point at the dead editor, so "Done" would write nowhere useful. I still need to look at how EditList hands the word and target to EditWord, and whether it skips reloading when the form is already loaded.

The fix probably belongs where the editor opens the pop-up. If the loaded form belongs to a different editing, it should be reinitialised with the current row's word and meaning and re-bound to the current editor. This keeps the existing behaviour where a second "Edit Word" inside the same editing keeps its boxes. Unloading the pop-up whenever an editor cancels would also work, but it changes the stated behaviour that the pop-up can stay open, so I prefer tracking ownership.

The test needs to pin down several things: the stale form remains loaded after the cancel, the new pop-up is visible and shows "hen" and "lays eggs", and retyping to "chicken" then clicking Command1 yields "cow", "chicken", "pig". The definitions must stay unchanged. The earlier keep-boxes test already has the definitions check.